The airport index walker and facility decoder still read from a FileBuffer. Reads past the end throw BufferOverrun and contradicting records throw MalformedRecord, so callers have to catch two exception types. Both walkers should read through the ByteReader, and both kinds of bad byte should surface as a single MalformedBytes, so that callers handle bad files one way.

Right now WalkAirportIndex, WalkIndexEntry, WalkSecondSection, HasFacilityBlock, DecodeAirport and FacilityDecoder all take a FileBuffer and call ReadInt32 on it. They also pass it on to ReadRecordHead and ReadTextOfLength. A read outside the buffer raises BufferOverrun, and a record that contradicts itself raises MalformedRecord. I want every one of them to take a const ByteReader& and read through Int32At. I'm naming the parameter "file" because it now means the whole file, not a buffer we own. ReadRecordHead and ReadTextOfLength have to accept a ByteReader too, so I'll check their overloads.

The header comments have to change to say that both failure kinds throw MalformedBytes. The trace behaviour stays as it is: it still names the record being read, and a partly decoded airport keeps what was decoded. The way the walk itself works is untouched, including IndexChainEnd and the checks on the first and third facility-block words. Tests should pin down a few things. A truncated facility block should throw MalformedBytes and leave the trace on that record. An index chain that runs past the end should throw the same exception. An unknown record id should still end decoding quietly.